Tree item kinds are plain ints, spelled as CLeftView::HazardItem and the like. The tree view, the session and the tests pass them around unchecked, so a wrong number compiles without complaint. Kinds should be a distinct, type-checked value used the same way everywhere, including in the command-state test.

Today CLeftView declares item kinds as int-like enumerators: NoItem, SystemItem, SubsystemItem, FunctionItem, HazardItem. SetCopyBuffer, FindItem, AddItem and the session's SetCopyShown callback all take an int. OnCurrentItemChanged also relies on the enumerators' order, using kind >= SystemItem && kind <= HazardItem and a second range that ends at FunctionItem. That ordering is implicit, and tests have to cast with int(...) to compare. I'm moving those signatures to CItemKind. I'm replacing the range checks with a named IsSystemRow predicate plus an explicit Hazard comparison, so nothing depends on how the enumerators are ordered.

In this test, the only use is the copied-item setup row, which calls SetCopyBuffer with CLeftView::HazardItem. It now needs CItemKind::Hazard. While I'm in this file, clang-format realigns the Checked column array. The command table's expectations stay as they are. The copied-hazard row should still enable Paste exactly as before, and the other tests should compare KindOf against CItemKind directly instead of casting to int.